The holiday editor builds its whole window in C++. Every label, edit, date box and button is placed by hand at pixel coordinates, and the captions live as string constants in the source. That makes the layout hard to see or adjust without recompiling and guessing numbers, and it differs from how the other editors are moving to be defined. The window should come from a designer form instead, with the same controls, names, captions and behaviour. The Tahoma font, the bold message line and the Add/Edit button caption used by the calling commands must keep working.

Today the TfrmEditHoliday constructor calls SetUpFixedWindow with the object name, the caption "编辑：排除节假日" and a fixed QSize(359, 222). It then creates lbl1–lbl3 through NewLabel, edtHolidayName as a QLineEdit at (125, 30), two date edits through NewDateEdit, lblMsg through NewMessageLine, and btnOk and btnCancel with literal geometries. The captions sit in an anonymous namespace. The public members hold raw pointers that other code reads directly, in particular btnOk, whose text btnOkClick compares with cBtnAdd to choose between adding and editing.

I want the layout in a .ui file handled by uic, so the geometry and captions belong to the form. The master editor is going the same way in this change set. There SetUpFixedWindow becomes SetWindowFont, and NewMessageLine becomes SetMessageFont, which gives an existing label a 16 px bold copy of its parent's font. The constructor keeps FixedWindowFlags, then holds a std::unique_ptr<Ui::TfrmEditHoliday> named ui and forward-declares the Ui class in the header. Because the pointer's type is incomplete there, I need an out-of-line destructor, defaulted in the .cpp after the generated header is included.

Order matters. SetWindowFont must run before setupUi. The comment I'm leaving says it plainly: controls that have a style sheet pick up the font only when they are created, so setting it afterwards would leave some of them in the old font. After setupUi I call FitToText on lbl1, lbl2 and lbl3. It runs adjustSize on each, so the labels fit their text in Tahoma instead of keeping whatever width the designer gave them. Then SetMessageFont on ui->lblMsg, which needs the parent's font already set. The title, the fixed size and the non-modal state now have to come from the .ui. I need to check that the form sets the title and size as before, and sets the message text NewMessageLine used to give, cMsgNone. That constant is leaving the shared header, so its text has to live in the form.

Once the widgets belong to ui, outside code can no longer set btnOk's text through a member. The commands that open the editor need another way in, so I add SetOkCaption, mirroring the master editor's. Callers that set btnOk->text() directly must switch to it. Those probably sit in the main form or command code and still need a look. Every internal use becomes ui->…: in GetContent, AddHoliday, CleanContent, btnOkClick and InitData. The validation logic itself does not change: an empty trimmed name or an end date before the begin date still sets the message and returns false.

I could have kept the pointer members and filled them from ui after setup. That would spare callers, but it keeps two ways to reach each widget. The master editor drops its members outright, and the tests now find controls by object name through a Control<T> helper. So the object names in the .ui must match the old ones exactly: edtHolidayName, deBeginDate, deEndDate, lblMsg, btnOk, btnCancel, lbl1–lbl3. The date edits should keep whatever NewDateEdit configured, such as format and calendar popup, unless the form repeats those settings.

Tests should look up the holiday editor's controls by name and check that both dates start at today. They should cover the empty-name and reversed-date messages, and check that SetOkCaption(cBtnAdd) leads to an add that clears the name field while the edit caption leads to an update. Checking that lblMsg is bold at 16 px and that the dialog keeps its fixed size and title would catch an ordering or form mistake.